When the config file gives a window size of zero (a file that ends early) or a negative one (typed by hand), the game should not end up without a usable window. It should open a window the size of the display, and the menus should be laid out for that window, centred, not for the bad numbers in the config.

Right now createGame hands game.screenWidth and game.screenHeight straight to SDL_SetVideoMode. A config that ends early leaves both at 0. A value typed by hand can be negative, and X refuses a negative size. The code checks only whether the call failed. Even when SDL does open a window, game.screenWidth and game.screenHeight keep the config values, so the menus, HUD and viewport are probably laid out for a size that doesn't match the real window. My fix clamps anything at or below zero to 0, which SDL reads as "use the display's size". Then I write screen->w and screen->h back into the game fields so all later layout follows the window that actually opened. Rejecting the config or picking a fixed default size would leave the menus mismatched whenever SDL chooses the size, so I'd rather read the result back.

The test should cover both inputs: "0 0" and a line with -640 -480. For each, on a 1024×768 X server, I check that the startup output is unchanged and the game window is 1024×768. After a pause I take a screenshot and check that a menu border appears at 112,84, which shows the layout fits the window. Then I check the game exits cleanly with status 0.